A form built in code is never scaled to the screen. Only a form read from a stream is scaled to its pixels per inch, as it finishes loading. On a high-DPI screen, a form that code creates and fills shows at 96-pixel sizes: edits, grids and the client area all come out too small. Such a form should scale once, the first time it shows. A form shown inside another form, such as a designed form hosted by the designer, must keep the sizes it has, so that what is written back matches what was read.

Today TForm::Loaded does the scaling. It returns early when Scaled is false or the form is designing, compares the screen's PixelsPerInch with FPixelsPerInch, and scales when they differ. Loaded only runs for a form read from a stream, so a form built in code never reaches that path. I'll move the logic into a ScaleToScreen method that runs once, guarded by a flag. Loaded calls it, and so does the first Show. I'm tying it to Show rather than to construction because at construction no controls exist yet. The flag also keeps a hide followed by another show from scaling a second time.

A form with a parent is scaled along with that parent, so ScaleToScreen has to skip it. A designing form's ChangeScale should also return early, because a non-designing host that scales its children would otherwise resize the designed form and spoil what gets written back. The designer window lays its panes out for 96 pixels per inch, so it probably needs Scaled set to false. TCustomGrid keeps its default and per-row and per-column sizes, which must scale too, so it needs its own ChangeScale. The test should use a code-built form at 192 pixels per inch and check that the client width, an edit's bounds and the grid rows double. It should check that a designed child stays at its sizes and writes back identical bytes, and that showing the form again does not rescale it.